A board whose application answers nothing on the serial line cannot be reached today: the tool never touches DTR or RTS. It should pulse those modem lines once the port is open, before identify, so the board drops into its bootloader. The pulse is given by a `--reset` option on the command line or by the settings file's Reset key.

PrepareOne builds the SRunRequest from the options and the settings file. The window is taken from `--window`, or else from SendAhead, and a bad SendAhead fails with a message that names the settings file. The reset steps need the same precedence. When options.resetSteps holds a value, it wins, even an empty one. That is how the monitor turns the reset off, with resetSteps.emplace(). Otherwise I parse settings.strReset with ParseResetSequence. A text that does not parse returns a CFailure that names the profile's path and gives the parser's reason. I do not skip the reset silently, because an operator who wrote Reset expects it to happen.

The dialog's OnStartButton parses run.strReset on its own. The kResetOption validates `--reset` when it is given, so PrepareOne never has to re-check the command line. Tests should pin four things: the command line overrides the settings file, an empty Reset gives no steps, a malformed Reset fails and names the file, and the monitor gets no steps even when the settings file has a Reset.